The sound effect, effect loading and music mixer test suites have grown cases that spell out fine internal detail: which table slot a new effect takes, exact sample values after a volume change, where a replayed one-shot resumes, exact saturation results per channel order, tick and leftover-frame counts per block, byte-level WAV decoding. These tests break on harmless internal changes. The wanted outcome is leaner suites that keep the core behaviour checks (init and refusal, full table and null safety, volume mapping, one-shot versus loop) and drop the brittle cases and any helpers only they used.

Right now the sound effect tests go well past observable behaviour. PlayDoesNothingBeforeASuccessfulInit opens a device without a successful sound_init_system and checks that nothing plays. SlotsAreTakenFromTheFirstFreeAndShutdownReleasesTheRest pins the slot index each sound_create_buffer hands out, the live buffer count from audio_live_buffer_count, and that a new init clears the table. EffectComesOutAtItsLevelOnBothSides checks exact output values at full volume and silence, and a value within 1.0 of the expected one at -10 dB. PlayAgainRestartsAFinishedEffectAndContinuesAPlayingOne pins where playback resumes after a stop followed by another play. Each one depends on one particular choice inside the effect code.

That tie to internals is the problem. Slot numbering, the arithmetic behind the -10 dB sample and the position kept across sound_stop_effect are the kind of detail I expect to change without any user-visible harm, and each of these tests would then fail and need editing for no real gain. The same pattern shows up in the loading and mixer suites: the 8-bit WAV table, the resampled lengths per rate, the odd-size and malformed header cases, channel-by-channel saturation, and the tick and leftover frame counts per block.

I could loosen the assertions instead, for example check only that slots are distinct or that a quieter volume gives a smaller sample. That would still leave the tests coupled to the same mechanisms while saying less. Removing them is cleaner, and the tests I keep still cover the contract: InitAgainAfterARefusedLevelReleasesTheDeviceLeftOpen, AFullTableAnEmptyEffectAndNullEffectsNeverCrash, VolumeBecomesHundredthsOfADecibel and OneShotPlaysOnceAndLoopRepeatsUntilStopped. The volume-to-decibel mapping stays pinned by that last volume test, even without the sample-level check.

Once tests go, some helpers lose their last callers. wav_8bit lives in an anonymous namespace, so it would probably trigger an unused-function warning, and it goes. bare_module in the mixer tests was only there to feed the saturation test and probably has no other user. music_test_level in the shared test header is inline, so it would not warn, but with no users left it is dead code too. Before deleting any helper I still need to search the project for other callers. I also have to keep effect_of, ramp, output and playing, because the remaining sound effect tests use them. Any include pulled in only for std::pow in the level test should be checked as well. A stray blank line in the pitch scene file goes with the cleanup.

Edge cases here are mostly about editing correctly. The OneShotPlaysOnceAndLoopRepeatsUntilStopped body must keep its closing brace after the last removed test, and the fixtures, SoundEffects, EffectLoading and MusicMixer, must still hold together with fewer cases. In the mixer file, render and render_stream stay because surviving tests still use them. In the loading file, the Resampling test still uses g_resampled_sample_count and stays.

What I need to confirm is simple: every suite still compiles without unused-helper warnings, and the remaining tests pass unchanged. Nothing in the production sound or music code should change, so the kept assertions on init, refusal, the full table, null effects, volume and loop behaviour act as the check that coverage of the public behaviour holds.